Today this command-line tool does not handle a failed memory allocation. std::bad_alloc escapes main and the process terminates abnormally instead of failing like any other error. When memory runs out, the tool should print the usual "Error: " report saying it is out of memory and exit with status 1, the same as the other tools.

Right now main builds a vector of string_views from argv, checks for --help, parses the command and the hexadecimal file id, and then calls run. Every failure goes through usage_error or report_failure. But the args vector, the strings concatenated into usage messages, and whatever run allocates can all throw std::bad_alloc. Nothing catches it, so std::terminate runs with no report. I'll move the existing body unchanged into an anonymous-namespace function called dispatch. main then wraps that one call in a try block and catches std::bad_alloc by turning ostrevane::tools::out_of_memory_error() into report_failure, which returns 1. This matches how the other tools are being wrapped.

I catch only bad_alloc, not a blanket catch, so programming errors still surface. Wrapping each allocation site separately would scatter handlers everywhere. report_failure itself probably has to print without allocating much, and that still needs a look. Exit codes for help and usage errors stay as they are. A test should force an allocation failure and check that the output is "Error: out of memory…" and the exit status is 1.